When ledrook updates itself, the newly downloaded program has to replace the installed one. Started as "ledrook setup PATH", it should install itself at that location and exit successfully. If it installs nothing, it should fall back to a normal start with no arguments instead of failing.

Right now main hands every argument after the program name straight to ParseCommandLine. Nothing recognises the case where a fresh update binary is launched to put itself in place. I'll check for the hand-over form first. If it matches, I call the hand-over routine with the running executable's path, the target path from the second argument, and the real system environment. When it reports Installed, main returns kExitSuccess without touching normal option parsing. Passing the environment in as a parameter, rather than using system calls inside the routine, should let tests swap in a fake one.

If the hand-over runs and installs nothing, "setup PATH" probably doesn't mean anything as ordinary options. So in that case I parse an empty list, and the program starts as if it had no arguments. UpdateHandOverFailed tells me which case I'm in. I assume it is only true after a hand-over was actually tried. Otherwise ordinary arguments would be thrown away, so that needs checking.

Tests should cover three things. The hand-over form is recognised, and IsUpdateHandOver must reject "setup" with no path so that arguments[1] is never read out of range. A successful install exits with success. A failed hand-over falls through to a plain start.